Form field values and default values, as exposed through the Python records, show strings decoded the way every raw object view decodes them. That is not how a PDF reader reads a text string. A field value is a text string, so a UTF-16 or PDFDocEncoded value, or an array of such values, can show up garbled. Form values should read as proper text. The existing raw-object text views should keep their current output, because they show objects as stored and other callers rely on that.

Right now the object-to-text formatter calls decode_text_string directly in the kString case of append_object. It recurses through arrays, dictionaries and streams, and each of those paths ends up at that same hard-coded decoder. object_to_text, dictionary_to_text and append_summary all go through it, so every caller gets the raw-view decoding. Field values are no exception, since the Python binding formats them with the plain object_text helper. A form value can be a text string, a name, or an array of these. Only the strings need the text-string treatment. The surrounding syntax (parentheses, brackets, names, references) should format exactly as it does today.

The formatter needs to be told which decoder to use for string leaves. Other ways are possible. I could write a separate formatter just for form values. I could decode the value before formatting it, which would mean rebuilding the Object tree. I could switch the global decoder to the PDF text-string one, but that would change every raw view, and those are meant to show strings as decode_text_string reads them. Duplicating the formatter would mean keeping two copies of its switch in sync.

So I thread a StringDecoder, a plain function pointer taking a string_view of bytes, through append_object, append_dictionary and append_stream. Every recursive call passes the same pointer along. A plain pointer is enough because both decoders are free functions, and it keeps the signature light. I keep the one-argument object_to_text and forward it with decode_text_string. dictionary_to_text and append_summary pass decode_text_string explicitly, so their output stays the same. I add an overload that takes the decoder. The header comments should spell out which decoder each overload uses.

On the binding side, form_value_text calls the new overload with decode_pdf_text_string for value and default_value. Annotation contents go through decode_pdf_text_string as well, and that also means swapping the content header include for the text_string one. Name keys inside dictionaries still go through utf8_lossy, and that stays unchanged. Stream previews don't decode strings at all, so the decoder only matters for string leaves. For nested arrays in values, the decoder has to reach every level, and passing the pointer on at every recursive call covers that.

Tests should check four things. A field whose value is a UTF-16BE string with a BOM should read as the proper text. A value array holding several such strings should have each element decoded. A name value should come out unchanged. On the other side, object_to_text with one argument and dictionary_to_text should produce byte-identical output for the same UTF-16 string, so the raw views are shown to be unaffected.